In the Preset Librarian panel, the transfer buttons do nothing. Save, Save All, Load, Load All and Help can be clicked, but no preset moves between the Tonarel and the computer and no help appears. Users need to back up chosen or all device presets into the preset folder, and send chosen or all files back into device slots. While a job runs they should see its progress, and afterwards its outcome, with a warning when it fails or is canceled. They should be asked before everything is overwritten or when the two selections differ in size. Help should open the help document or say that it cannot.

Right now buttonClicked stops the monitor timer, handles only the refresh button, and then updates the button states. runJob does little more: it sets kind, calls runThread and clears kind again. The worker body is now being given real work: reading and saving device presets, sending files, and reading names. It needs two things the panel does not yet give it. One is the set of slots and files the user picked. The other is a way to show its progress.

The worker runs on the progress window's thread, and the two table lists belong to the message thread. So runJob has to take a snapshot of the selections before runThread starts. Device row r means slot r + 1, and its name comes from getDevicePreset. Each selected local row gives a file name from localList's rows. The snapshot goes into selection, and the worker reads only that. Progress works the same way. The worker writes an atomic through setJobProgress. Timer progressTimerId runs every 50 ms on the message thread and copies that value into the window's progress in showJobProgress. I call showJobProgress once more after the thread ends, so the bar shows the final value. For the same reason readListedNames switches from setProgress to setJobProgress.

Next, the commands themselves. saveSelectedPresets runs a ReadAndSave job, shows the outcome in the status label, deselects the device rows and rescans the preset folder so the new files appear. Save All first selects all device rows through selectAllRows. That helper selects from row 0 and caps the range at the 99 device slots, so a longer table is never over-selected. Load compares the selected slot count with the selected file count. If they differ, it asks whether to go on, saying that only the smaller number will be loaded, with "preset" or "presets" to match. It skips that question when the smaller count is zero. Load All asks "OK to overwrite ALL presets?" and then selects every row in both tables. Both Load commands go through sendSelectedPresets. If that job completes, it reads the listed names again, so the device list shows what the slots now hold.

The outcome wording lives in one place, reportOutcome. A canceled job gives "Canceled" and a non-negative lastResult gives "done". The failure codes give "Checksum failed", "Error", "Timeout" and "Save failed". Any word other than "done" also raises a warning box, so a failure never passes unnoticed. The status label then reads "reading and saving" or "sending" followed by that word.

Help looks for the help file in services.applicationFolder. It returns quietly only if the file exists, openDocument is set, and the call succeeds. Otherwise it shows "Cannot open" plus the file name. The panel now uses Dialogs::Icon, so the header has to include the dialogs header instead of forward-declaring the class. It also needs the MultiTimer getTimerInterval name pulled in next to the other timer names.

The tests should drive the panel, its worker and the simulated device end to end, with the dialog answers scripted. They should pin these points. Exactly the selected slots are requested from the device, and the saved files land in the preset folder. Save All and Load All cover all 99 slots. The mismatch question and the overwrite-all question appear, and a refusal leaves the device untouched. Pressing the progress window's Cancel ends the job with "Canceled" and a warning. The status messages follow the job. A completed send is followed by a fresh name read.